The HTML layout tests check too little of what painting hands to the canvas. The recording canvas only counts horizontal rules and placed controls, and it keeps check boxes and radio buttons as bare rectangles. Wrong rule coordinates, a lost checked, hot or focused state, or a control placed in the wrong spot would all go unnoticed. Bullet colours are recorded but never checked. The tests should pin down where rules and controls go, each input's four states across mouse moves and clicks, and which colour bullets take, so regressions in the renderer are caught.

Today the Recorder canvas stores every text run and bullet rectangle in full, but it reduces the other calls to almost nothing. DrawRule only increments an int, PlaceControl increments another, and DrawCheckBox drops its radio, checked, hot and focused flags and keeps only the rectangle. BulletColors is filled from the bullet calls, yet no test looks at it. So whatever the layout passes for a rule's left, right and top, a control's rectangle, or an input's state, every current test still passes. The recorder throws away the evidence.

I plan to make the recorder keep what it receives. A small Box struct will hold the four flags plus the rectangle. A Rule struct will hold left, right and top. Placed becomes a vector of rectangles, next to Bullets and Pictures. I prefer keeping the raw values over adding counters or flags inside the renderer: the tests should see what the canvas sees. That also keeps the recorder a plain mirror of IHTMLCanvas. Any test that used the old integer counters has to move to the vectors' sizes, so I need to check for such uses.

For bullet colours I want two cases. With no font colour, the bullet should get clWindowText unresolved, so the canvas's ResolveColor can map it. Inside a font with color=#00FF00, it should get that colour. When I call DrawTextEx directly with a caller text colour of 0x123456, the plain bullet should take 0x123456, and the font-coloured one should keep 0x00FF00. Before rerunning DrawTextEx I reset the canvas by assigning a fresh Recorder. Otherwise the vectors would collect both passes.

For the rule I paint "x<hr>y" into a rectangle whose left is 10 and whose width is 300. I expect Left 0 and Right 301: the width plus one, measured from the rectangle's left rather than in absolute coordinates. That is the edge case worth pinning down, because it is easy to "fix" into absolute coordinates by mistake. I compute the expected Top from the parsed items rather than hard-coding it. I walk FArray up to the hitHR item, adding each break's line height, and take the top plus half the current line height. That keeps the test tied to the font metrics instead of to a magic number.

For inputs I parse a checked check box, a radio button and a TEdit control 40 wide, then paint into a 400 by 40 rectangle. I expect two boxes, the first not radio and checked, the second radio and unchecked. The first box should be 17 by 17, the boxes at left 0 and 17, with the control placed at 34 and 40 wide. I take these numbers as the expected layout and will confirm them against the renderer rather than assume them. Next I move the mouse over the radio button's middle with MouseMoveTransfer, click the check box with ClickTransfer, and paint again. The radio should be hot and not focused. The check box should be focused, not hot, and now unchecked, because the click toggles it.

This test batch also touches other suites: the settings tests move to a shared table, a parser test now compares against a saved CurData pointer, the failure box checks its look, and there are gradient direction cases. Those are separate. Here I only need the recorder changes and the two new tests to compile and read clearly.